The dial window and its companion windows pick up the desktop's theme, so colours and fonts drift from the intended look on some desktops. The dial also goes wrong when the main window moves to a screen with a different scale factor: it stays at the old density. Every window should keep one fixed look, and the dial should stay sharp and correct on any screen.

Today setUpControls only copies the palette, sets QPalette::Window to DialColours::background and applies it. Everything else still comes from the desktop style, so a dark or odd theme can leak into the controls. The controller and file windows have the same gap, and the file window's blue frames need the light window behind them. I would rather not copy palette code into three places, so I'm putting one helper, useFixedLook, into a shared widgets header. The main window passes its background colour and the other windows use the default. The helper's exact behaviour is a separate file and still needs a look.

For scale, paintEvent fills the background and blits dial.image(), which keeps whatever devicePixelRatio it was built with. Once started, I compare that ratio with devicePixelRatioF() using qFuzzyCompare, because the ratios are fractional. On a mismatch I call dial.resize with the new ratio and repaint with paintDial(workspace.daySlots, lightNow == 1). I probably rely on resize to carry the hands drawn so far, scaled. Before start nothing is redrawn. The surface itself must draw pen widths times the ratio, and draw the band as joined pieces so no seams show. A test should check, at ratios 1, 1.25, 1.5 and 2, that an on-range is one unbroken band and that the inner ring is about 2 px per unit of ratio.